The fixture that builds a station with the simulated CAT card and the simulated radios of its satellite record exists only inside this one test file. Other test files that need the same setup would have to copy it. Make that fixture shared test support that any test can include. Keep its behaviour the same: USB uplink and LSB downlink, both radios attached to the card, and relayed messages readable as "channel:text". Some radios speak binary CAT, so it should also be possible to read the relayed bytes as hexadecimal.

Right now this test file defines a local `RadioStation` that derives from `SimStation`. It sets the uplink and downlink radio types and CAT ports on `station.sat`, with USB up and LSB down, and attaches `radios.channel(1)` and `radios.channel(2)` to the card. Its `send` fills the frequency texts and calls `catcontrol`, and `relayedSince` renders each relayed message as channel:text. The file includes the radio hook and satellite-radio headers only for this struct. I want tests for binary-protocol radios to use the same station, so I'm moving the struct into a support header under `orvant::testing`, next to `SimStation`. That is better than a copy, which would drift. The file then keeps only the station headers plus the new support header, and it picks up `RadioStation` with a using-declaration just as it already does for `RecordingRadio`.

In the shared version I keep `relayedSince` as it is and add a hex form, space-separated uppercase bytes such as "1:FE FE 60 E0 07 D1 FD". Both forms go through one private helper, so the channel prefix and the start index are written only once. The header has to include `<cstdio>` for `snprintf` and `<cstdint>` for the byte type. The existing position cases here should pass unchanged. Tests that use the hex form should check that it starts with the channel and has no leading space.